The Python bindings have no semantic, query-aware or agentic chunkers. They show up only as placeholder comments in the module init. Their constructors need floating-point options such as thresholds. We want them exposed with the same strict argument checking the other bindings use: plain numbers accepted, strings rejected with a clear TypeError naming the parameter.

The argument helpers cover unsigned integers (arg_u64, arg_usize), bools and dicts, but nothing for doubles. The new chunker bindings declared for bind_semantic.cpp will probably take float parameters. Without a helper, each binding would hand-roll its own conversion and error text. I'm adding a helper next to arg_u64 and following its pattern. There is a fast path for floats and their subclasses. Otherwise PyFloat_AsDouble handles __float__, falls back to __index__, and refuses str.

A -1.0 result is ambiguous, so I only treat it as an error when PyErr_Occurred. An OverflowError from a huge int is re-raised as-is. A converted message would hide the real cause. Any other failure is cleared and turned into raise_type_error with the parameter name and py_type_name. Tests should cover int, float, and an object with __index__. They should check that a str gives a TypeError naming the argument, that an oversized int still raises OverflowError, and that a genuine -1.0 is accepted. The header declaration and the init_module wiring also change.